When memory runs out while the setup information file (setuphd.inf or setupcd.inf in the skin folder) is loading, the allocation failure escapes from LoadSetupInfo instead of being handled. This can happen while the file's path is built or while the file's contents are held in memory. Setup should treat this like a file it cannot read. It should report IDS_NOSETUPINFOFILE with the file's full path, return 0 and leave no partly parsed information behind. Otherwise the whole file should load normally. A low-memory machine should get a clear message, not an abrupt failure.

Today LoadSetupInfo joins `state->skinDir` and the file name into a std::string, and ReadWholeFile resizes a std::string to the file's size before calling ReadFile. Either step can throw std::bad_alloc. Nothing catches it, so the failure leaves the function instead of taking the path that clears `info` and shows IDS_NOSETUPINFOFILE. The rest of this code reports failure through return values and `ok()` checks rather than exceptions, so this is the odd one out.

I could wrap the body in a try/catch, but that goes against how the project is built. For the path I'll use kolta::BoundedText, which needs no heap. I size it at twice kTextBufferSize, so a path too long for the interface can still be named in full in the message, while `path.ok() && path.size() < kTextBufferSize` still keeps such a path from being read. What BoundedText holds after an overflow past that larger bound is probably a truncated prefix; I need to confirm that `c_str()` is still valid then. For the contents I'll use a small struct holding a unique_ptr<char[]> and a size, filled by `new (std::nothrow)`. A null result makes ReadWholeFile return false, which is exactly the "cannot read" outcome. The struct offers a string_view, and ParseSetupInfo already takes one. An empty file is an edge case: I'll always ask for at least one byte, so a null pointer can only mean failure. ReadFile is then asked for zero bytes and `read == 0` matches.

Alongside this, the parser and the path helpers call `std::string_view::substr` in many places, and substr throws out_of_range when its position lies past the end. A bounded TextPart(text, pos, length) that clamps instead keeps those call sites from throwing. TextFrom can become a thin wrapper over it. In the fuzzer, the lambda's local `listed` shadows the outer `listed` it is given as context, so I'll rename the local for clarity.

A test should drive the allocation-failure harness over a complete setuphd.inf that expands a whole folder and lists a second file entry. At every failing allocation, the result must be one of two outcomes. Either the load returns 1 with both file entries and no message shown, or it returns 0 with a zero file count and exactly the IDS_NOSETUPINFOFILE message carrying the full path. The test should also assert that at least one allocation was actually failed. That covers the file's own block and probably the parser's entries as well.